Parts of the source no longer match the project's formatting style. Some lines run past the column limit and some includes and blank lines are out of place. The tree should pass the formatter cleanly so real edits are not buried in layout noise. Nothing users see may change.

In ReportReading, when a read is truncated, the code pushes one message onto said. That message is a long concatenation: the limit, the "Only the first" sentence and a singular-or-plural count of rows not read. Its continuation lines are aligned under the opening parenthesis of push_back, and the closing "")."" sits on a line of its own. That is not how the formatter lays it out. Re-running the formatter breaks straight after the open parenthesis and uses a plain indent. It also packs the closing literal onto the same line as the n == 1 ternary. I am only reflowing the layout. The literals, their order, the "\r\n" break and the 1-reading versus n-readings choice all stay exactly as they are.

Other files get the same kind of pass. Over-long lines are wrapped, stray blank lines go, includes are sorted, and a few helpers move next to their users inside the unix-only section. I still need to confirm those helpers are used only there, and that nothing else on other platforms refers to them. No new test is needed. The existing test that counts rows not read should still see an unchanged message, and the formatter check should now report no differences.